The host can load the plug-in and drive it through the generic nb* exports (register, init, message, action, about). It has no way to reach the plug-in's own script-processor entry points, the one that returns the command list text and the one that executes a command by number with arguments. Without that, those paths can only be exercised inside the real application. I want nbhost to call them from the command line: print the command list for a given format, and run a command by number with its arguments, reporting true or false like any other action.

PluginHost today wraps the generic exports. It sets activeHost, resolves a proc by name through Resolve, and calls it. The script-processor exports follow a different shape. duxIPTCCmdList takes two strings and writes into a caller-owned char buffer. duxIPTCExec takes seven strings followed by five opaque pointers. I add two signatures next to the existing ones and two small methods in the same style. Neither export is part of the required nb* set, so a missing symbol has to be tolerated. When Resolve gives null, CommandList returns an empty string and ScriptExecute returns false, rather than anything failing. For the list I allocate 4096 zeroed bytes and read the result back as a C string. The size is a guess, and I note the limit in the header comment. For Exec I copy the arguments and resize them to exactly five, which pads with empty strings and drops any extras. Then I pass null for the five pointer slots. The first string in both calls is empty, since its meaning is unclear and it is not needed here.

The CLI needs to gain --cmdlist FORMAT and --exec NUMBER [ARG]..., convert text between UTF-8 and CP1252 at the boundary, and count --cmdlist as a standalone action. Tests should check that --exec returns 0 or 1 following the export's result, that missing exports give an empty list and false, that more than five arguments are truncated, and that list output round-trips through the encoding.